The banded blur saves each row of a kept band into the spare buffer with a plain copy before blurring it, and that copy pollutes the cache on large frames. The save should bypass the cache while producing exactly the same blurred output.

In the banded blur loop, for a band that is not the first and not marked exact, every row after the band's top is first saved with Keep(Row(spare, y), row), then blurred in place. The spare copies are probably read back later, either as `below` for the previous band's last row via Row(spare, end) or by later band handling. They are not needed while this band is being processed, so pulling them through the cache wastes capacity the blur needs for `above`, `row` and `below`. I want a streaming, cache-bypassing copy. The packed pixels header appears to provide CopyPastCache, which takes an explicit pixel count, so I pass rows.width rather than relying on Keep's implicit width.

Before relying on it, I still need to check some things. CopyPastCache must handle widths that are not a multiple of its vector size. It needs alignment on the spare rows or an unaligned fallback. Any non-temporal stores must be fenced before spare rows are read back. A test should blur frames with odd widths and several non-exact bands and compare the result bit for bit with the output from the current Keep path.